The soundex functions exist for the narrow and wide families, but there are none for the multi-byte family. A caller with a multi-byte locale cannot get a character's soundex digit, build a word's code, or compare two words with SLM_ToSoundex, SLM_StrSoundex, SLM_StrnSoundex, SLM_StrSoundexCmp and SLM_StrnSoundexCmp. The other families have all of these, so the API is incomplete. These calls should exist with the same rules and similarity result as the other two. They must read words by whole characters, so a first letter of two bytes is kept intact in the code.

Today the file builds the narrow and wide exports through SOUNDEX_EXPORTS, once per family and unit type. The shared template reads a word one unit at a time, either char or SL_WCHAR. That works when a unit is a character, but in the multi-byte family a character is one or two bytes. If I instantiate the macro over char for SL_FAMILY_MULTI, it would treat a lead byte and its trail byte as two letters. It would also write only one byte for the code's first letter. So the multi-byte family cannot simply be a third use of the macro.

My plan is to decode the word first and then reuse the existing logic. A Family value for SL_FAMILY_MULTI with the locale decodes the bytes into Codes, and SoundexCode runs over those codes. The output side uses the character access helpers, so I need char_access.h. PutCharAt writes the first letter as one or two bytes, and then the three digits follow. The caller's buffer therefore needs room for up to two letter bytes, three digits and the terminator. CompareMulti computes the two codes and passes them to the existing Similarity. SLM_ToSoundex maps a character code through DigitOf. The plain and counted forms differ only in the length they pass: SIZE_MAX for the plain form, the caller's uint16_t n for the counted one.

I am copying the failure behaviour from the other families as far as this file suggests it. A null output buffer is returned unchanged. With no multi-byte locale, or on bad_alloc, the code defaults to four '0' characters. If the locale is missing I write the '0' directly, because PutCharAt needs a locale. Compare and ToSoundex return 0 when there is no locale. I still need to check whether Decode with a count can stop in the middle of a two-byte character, so that a counted call never splits one. I also need to check whether the public header and any export list must gain the five SLM_ declarations; they probably must.

A test should cover several cases:
- A word whose first letter is two bytes: the code must keep both bytes and then three digits.
- A trail byte that equals a letter's value: it must not be scored as that letter.
- A count that ends inside a character.
- A null output buffer, a missing multi-byte locale, and the compare result matching the narrow family for plain single-byte input.

The fuzzer should also call all four string forms with a six-byte output buffer.